When a key file or key base fails to open, callers only get a bare false. To learn why, they have to dig the cause out of a side channel that records failures. Opening should return the failure itself: which file, what kind of fault, and any system error. That lets each caller report or act on the real reason without depending on shared state that a later failure can overwrite.

Today FileReader::open, openLocked, openContent and the private readWhole all return bool. The cause of a failure is pushed out through noteFileFailure, with the path, a FileFault such as System, NotRegular or TooLarge, and an errno like ENOENT or ENAMETOOLONG. Some false returns note nothing at all: an already open reader, an empty path, a lock that is refused. I want each of these to return a FileResult that carries the path, the fault and the errno, and that tests false on failure. Keeping the noting step alongside, through noted(), means existing reporting probably keeps working while callers move over. A refused lock takes its cause from lock_.failure(). An empty path now reports ENOENT. The already-open guard and a negative descriptor give a plain failed() with no cause.

The inline wrappers openExisting and openShared only change their return type, and bool-style callers should still compile if FileResult converts to bool. Other callers need updating to return the result rather than a bool: the transaction's lock and openLocked, BaseAction begin, loadBase, and the role check, which flips from rolesCollide to rolesApart. Tests should check that a missing file yields System with ENOENT, that oversized content yields TooLarge, that a directory yields NotRegular, and that a failed open leaves the reader closed.